Several engine tests repeat the same loop that evaluates each source and compares it with an expected result. Tests that expect no result either fill a dummy empty result field or declare their own anonymous struct. The cases should be easier to write and read, and the tests should stay consistent.

The shared test fixture file has an `EvalCase` holding a label, a source and an expected result, plus a static `Eval` that runs the source through `v8_eval_asstr` and returns an optional string. Test bodies spell out the same for-loop that compares `Eval(c.source)` against `std::u16string(c.result)` with the label streamed in. The failure tests misuse `EvalCase` by giving each case an empty `u""` result that is never read. Other failure tests declare an inline anonymous struct with only a label and a source.

I'll add a named two-field struct for cases that must give no result. I'll also add a fixture helper that runs an array of `EvalCase` and reports each mismatch with its label. Taking the array by reference with a size template parameter lets callers pass their local arrays directly, with no span or vector. That needs `<cstddef>` for `std::size_t`. The checks stay `EXPECT_EQ`, not `ASSERT`, so one bad case doesn't hide the rest. That matters for the cases that hold embedded zero units. Their results go through `std::u16string(c.result)`, which is built from the string_view's length, so those zero units survive. I'll leave the nullopt loop as it is. Its call sites then switch to the new struct.